Scripts can move a linear attractor's endpoints and set its axis and edge speeds, but they cannot change its blend rate or push once it is stored. Tuning attractor strength at runtime should be possible in one call without rebuilding the attractor.

ParticleManager currently has SetLinearAttractorPoints and SetLinearAttractorSpeeds. The speeds setter writes the axis and edge speeds and then calls ComputeBounds. Nothing writes the blend vector of a stored attractor, so a script that wants to change how strongly particles are pulled has no way to do it. The particle Lua function list being registered probably needs a setter like this. I'm adding SetLinearAttractorStrengths. It stores speeds as (axis, edge, 0, 0) and blend as (blendRate, push, 0, 0). It uses the same guard as the other setters: an index below 0 or at or above kAttractorSlots returns without doing anything.

I'm not reusing SetLinearAttractorSpeeds inside it. The bounds don't depend on speeds or blend, so calling ComputeBounds would be wasted work, and the header comment says this. A test should check that both vectors hold exactly those components, with zeros in z and w. It should also check that the bounds are unchanged and that indices -1 and kAttractorSlots leave every slot untouched.